PointStore gives no way to read a run of consecutive points straight from memory. Callers must fetch one point at a time with at(). The point-drawing path needs to scan visible points quickly, so it needs a way to walk any index range chunk by chunk.

PointStore keeps its points in fixed chunks of kChunkSize, addressed by index via at(), which shifts by kChunkBits and masks the offset. That serves random access. A tight scan over a visible range then pays for the index split on every point and cannot use a plain pointer loop. The reworked point drawing in SeriesPlottable probably walks every visible point, since it ranks pixels by first hit. It wants spans it can iterate directly. Copying the range into a buffer would cost allocation per draw. Returning one span per chunk keeps it zero-copy, and the caller loops until the range is done.

I clamp begin to 0 and end to size_, and return an empty span when begin >= end, which also covers reversed input. The run stops at the end of begin's chunk or at end, whichever comes first. The header needs <span>. The test should build a store longer than two chunks. It should check that walking run by run visits every point once, in order, and that run counts match chunk crossings. It should also cover an empty range, a reversed range, a negative begin and an end past size.